When an upload sends a raw (non-multipart) body that the server has already spooled to a file, storing it copies those bytes into a second temporary file. The spooled file should be reused instead, so large uploads avoid a redundant full copy and the extra disk I/O.

Right now `DiskStore::write_temp` is the only way to stage an object. It creates the scratch folder, picks a `scratch_path()`, writes the given bytes with `O_EXCL`, fsyncs the file and returns a `TempFile` carrying its inode. For a raw body, the upload handler passes `req.content()`, which for a spooled request is probably the mapped spool file. So the same bytes end up on disk twice. I'll add `take_temp(http::SpooledBody&)`. It asks the body to move itself to a fresh scratch path, which is a rename, or a copy followed by an unlink across filesystems. It then opens the result with `O_NOFOLLOW`, records the inode, and fsyncs it.

To share the folder creation, I'll factor it into a private `fresh_scratch_path()`. The header needs `http/spooled_body.hpp`. `SpooledBody` needs a moved flag so its destructor won't unlink the file afterwards. Multipart bodies still go through `write_temp`, because their payload is only a slice of the body. Tests should check three things: a spooled raw upload ends up with the same bytes as before, the spool file no longer exists at its old path, and a failed move reports an error.